Drawing particles and sprites costs more than it should in two common cases. A picture drawn at its own size is copied directly only when it is fully opaque; any picture with some transparency is blended texel by texel, even across long runs of clear or fully opaque texels. Additive particles that sit exactly on top of each other, as a fire's batch often does, are each drawn separately. Both cases should become cheaper, and the frames they produce must stay identical to the byte, including at frame edges and where additive sums saturate.

Today `DrawSpan` has one fast case for a picture at its own size: nearest filtering, alpha blending, identity modulation, `dv == 0` and `du == 65536`. It copies the texels only if `img.opaque` holds. Every other picture at that size goes through the general shading path and blends every texel. On the particle side, `PlanParticles` emits one prepared quad per member, so k coinciding additive members become k identical quads, and `DrawPrepared` draws each one in full.

For pictures, I will have `DrawSpan` fall back on the picture's per-row runs when it is not opaque but has `rowRuns`. Clear runs are skipped, opaque runs are copied, and mixed runs are blended. For additive repeats, the planner will count consecutive members that match bit for bit into a `repeat` on the prepared quad, starting a new quad once it reaches `kMostRepeats`. `DrawPrepared` then either multiplies the added amount in the indexed rows or loops `DrawRows` that many times. A saturating add of the same amount k times equals one add of k times that amount, clamped to 255, so the result should match. That equivalence is exactly what has to be tested, not assumed.

The first test builds a 150-wide, 4-row picture from columns of long and short runs: clear, opaque, half-transparent and faint. It adds the row index to every texel. Clear texels in rows 1 to 3 therefore have nonzero colour but zero alpha, and they must still count as clear. Opaque texels keep alpha FF. I compare the picture drawn with its runs against a copy with `rowRuns` cleared, which forces per-texel blending. Both are drawn over the same noisy frame. The origins are 0, 13, -25, -61, 70 and 0.4, chosen so the span starts inside the opaque run, inside a mixed run, and runs past the right edge of a 160-wide frame. The fractional origin checks that rounding lands on the same texels either way. Any row start that falls inside a run exercises the `upper_bound` search in `DrawRunsOfRow`.

The second test draws an additive quad k times with `repeat` set to 1, then once with `repeat` set to k, for k of 2, 10 and `kMostRepeats`. Texels are masked to alpha below 0x40 so they are soft, and the frame is masked to 0x7F7F7F so that many repeats push channels past 255. The looks cover four cases. Scale 0.7 stays within the indexed rows. Scale 1 hits the own-size path, which the indexed rows exclude because `du` equals `kFixedOne`. Scale 9.5 is probably wider than `kMaxIndexedColumns`, so it takes the per-row path. One look uses identity modulation. Toggling `pixel::avx2::Allow` covers the eight-pixel form against the four- and one-pixel forms, and the toggle must be restored afterwards.

Repeats only make sense for additive quads. Alpha blending is not idempotent in this sense, so `AtOwnSize` should also require `repeat == 1`, and the indexed rows apply the multiplier only under `kBlend == Blend::kAdditive`. The prepared quad must default `repeat` to 1, or every existing caller breaks. Separately, `PrepareQuad` can reject additive quads whose channel modulations are all at most 1, since c times m shifted right by 8 is then zero. That needs a check that the modulation encoding really makes that product vanish.

Both tests assert byte equality over the whole frame, not just the quad's box. That also catches a repeated or run-based span writing outside its columns. The failure messages carry the pixel index and the origin, or the pixel index, k and the scale, so a mismatch points to the path that caused it.